The task list never learns the product name and version from the device catalog, so those fields stay unset. Now that the catalog exists, the task manager should take both values from it, so anything that reads the product name or version from the task list sees real data.

TaskManager is a singleton behind Instance(), with AddTask and GetTaskCount guarded by its mutex, and it carries productName and version fields. Nothing in this file fills them from the catalog. Other places that were waiting on the catalog, such as SettingsDeviceName and TaskDeviceName, are switching to GetDeviceCatalog() now. So I'm adding a free function, LoadCatalogIntoTaskManager, that copies catalog.product_name and catalog.version into the singleton. I'm keeping it out of Instance() so the task list doesn't depend on the catalog at construction time, and startup decides when to load.

The assignment happens outside the mutex. That is fine only if it runs during startup, before any thread reads the fields, and I still need to confirm that. Whoever calls it also needs a look: it probably belongs in initialisation after the catalog loads, and it needs a declaration in the header. A test should load a known catalog, call the function, and check that productName and version match. Calling it twice should leave the same values.